If the user closes the main window while a screen's action is still waiting for the service to answer a session check, the program does not shut down properly. The close should be honoured and the request still in flight abandoned. The usual shut-down, including the sign-out call to the service, should then run once the wait has ended, and no failure message should reach the user. At present a slow or stalled service can leave a close stuck or skip the sign-out, so quitting during a slow network call is unreliable.

Screens probe the session before acting, for example the import action, through something like ProbeSession on the frame. That call waits for the service's answer to /major/checkLogin. While it waits, the window stays responsive, so the user can press the window's close box. I need the close to be remembered rather than dropped and the pending transfer to be cut off. The probe should then report failure (ProbeSession returning false) and unwind without showing a message box. After that the normal shut-down runs: ExitInstance is logged and the /users/logout sign-out goes out exactly once.

The simplest-looking fix would be to let the close go through at once and tear the frame down while the wait is still on the stack. That would destroy objects the waiting code still uses. So I keep the close pending and abort the transfer. Because aborting leaves a failed answer, the probe's failure path has to recognise a shut-down and stay silent. The shut-down state probably lives in the off-UI call machinery. That state is global, so the test fixture's teardown needs to reset it through offui::ResetShutdownForTest. Otherwise one test's close would leak into the next program started in the same process.

The edge cases are these. The abort must not make the sign-out skip itself, since the logout has to happen after the abort, not be cancelled with it. The checkLogin request must be counted exactly once, so no retry after the abort. A close that arrives while no transfer is pending should still behave as before. In the test the close is delivered as a spontaneous QCloseEvent via qApp->notify, marked with QSpontaneKeyEvent::setSpontaneous, because the frame may treat programmatic closes differently from the window system's close box.

To keep transfers off the UI thread, the fixture gains qvtest::FailUiThreadTransfers. A blocking network call made on the UI thread would deadlock against the held answer instead of failing loudly, and this turns that into a test failure.

The test holds /major/checkLogin with the standin's faults. It starts the app, and once the frame is up it posts a single-shot step. That step waits until the request is actually held, then sends the close. Inside the same callback it calls ProbeSession and expects false. It then checks that app.Run() returns 0 and that the close happened during the wait. It also checks one checkLogin and one logout in the recorder, a log ending in " ExitInstance\r\n", and no message boxes. The held answer is released after Run returns so the standin server can finish cleanly.